Two layout problems show up in the printed pages. First, when a table's own top position would place it over text already on the page, the table is pushed down, but it then sits flush against the paragraph above with no space between them. Second, text that contains line breaks, whether typed into a text box or carried in class descriptions, ignores those breaks when it wraps. Pushed tables should keep a small distance from the content above, and wrapped text should honour \r\n, \r and \n as hard breaks, including blank lines.

In LayOutTable, a table with a topCm simply calls cursor.MoveTo(geometry.topCm + *table.topCm). Going by the "never over what the page already holds" comment and the existing test, where a 0.1cm top still lands at 1.45 below the paragraph, MoveTo probably refuses to move the cursor upward. That leaves a pushed table touching the text. I want to compare the cursor's current Y with the wanted position, using a small epsilon. If the cursor is already below the wanted position, the table goes to Y plus a gap. Otherwise it goes to exactly the wanted position, so low tables are unchanged, and the 6.0 case in the test confirms that. The gap belongs in the header next to kCellPaddingCm as a named constant, kPushedTableGapCm = 0.3, and the test should assert 1.45 plus that constant rather than a literal.

WrapText currently treats the whole string as one paragraph, so line breaks are never honoured as breaks. I'll move the existing loop into an internal WrapParagraph helper that appends to a shared lines vector. WrapText then splits the text on \r or \n, treating \r\n as a single break. The old final condition, "push if line non-empty or lines empty", would drop the blank line between two \n characters, because lines is no longer empty at that point. The condition has to become "or text empty" for each paragraph. An empty input string still yields {""}. The test should pin down mixed \r\n, lone \r, and a double \n that produces an empty line, using a width wide enough that no wrapping happens.